The top zone of the main window has no working gadgets yet. Readings get refreshed but never reach any display, the periodic GPU health check fires and does nothing, and "restore all" leaves gadget choices as they were. I want the gadgets to show the current readings, including the frame rate mode and temperature unit. The health timer should actually check GPU health and warn the user. Restoring defaults should also reset the gadgets' choices. Without this, the monitoring part of the window is blank and users get no health warnings.

Today `RefreshReadings` builds the options and fills `readings_` through `readings::RefreshReadingValues`, and nothing else happens. A comment marks where the gadgets would take their values. The `kHealthTimer` case only returns true. `RestoreAll` resets overclock and profiles, but after the early return for quitting it leaves the gadgets alone. Other parts of the dialog now create a `TopZoneGadgets` member and a `WarningMsgDlg`, so this file has to feed them.

The readings array is becoming `int` so it matches what the gadgets consume. `RefreshReadingValues` probably still takes `int32_t`. I could reinterpret the pointer, but that leans on `int` and `int32_t` being the same type. Changing the reading module's signature would spread the change further. Instead I copy into a local `int32_t` array of `readings::kCount`, call the refresh, and copy back. The loops use `readings::kCount` while the member array is sized `kReadingCount`, so I need to confirm those two agree. Then `topZone_.ShowReadings` gets the readings, `frameRateMode_`, `fahrenheit_`, and a flag for whether `GetFanSpeedNvAPI(selectedGpu_, 1, 10)` exceeds 2. I take that flag to mean a second fan is present, but that needs a look.

For the health timer I call `CheckGpuHealth` with `warningBox_` and the company/app settings keys. For restore, when not quitting, I write the default gadget choices for the selected GPU and then have `topZone_` reload them, so the screen matches the stored settings. A test should check three things: refreshed values arrive at the gadgets unchanged, restore-all resets the choices without touching them on quit, and the health timer invokes the check.